The inotify-based recorder that the install tests use to watch a directory lives inside one test file. It reports every name other than the AppImage's as plain "temp". Because of that, a test cannot tell whether an install made one temporary file or several, or whether the file it renamed onto the target is the same one it created. The recorder should move into the shared test helpers so other test files can use it too. It should also number the non-target names in the order they first appear, so the tests can assert exactly which temporary file was created, renamed or deleted.

Today DirectoryEvents sits in the install test file. It opens a non-blocking inotify descriptor on one directory for create, delete and both move events. take() drains the queue and pairs a moved-from event with the moved-to event that carries the same cookie, producing "rename A -> B". Lone moves become "moved away" or "moved in". Its label() maps the AppImage's name to "target" and every other name to "temp". So a sequence like create one file, create another, rename the second onto the target reads the same as renaming the first. The expected sequences kOneRename and kTempRemoved cannot show that the install used exactly one temporary file.

The fix I want is in the labelling. Everything else about event pairing already behaves well, so I'm keeping take() as it is. label() now keeps a vector of names seen so far. The first time a name appears it is appended, and the label becomes "temp" plus its 1-based position. That makes label() non-const and changes its parameter to a std::string, which e->name converts into. The numbering is per recorder instance and persists across take() calls. A name that shows up again later keeps its number, and deleting then re-creating the same name does not get a fresh number. That seems right, since it is the same path. Hashing or echoing the real names would tie expectations to random temp-file suffixes, while order of first appearance is deterministic.

Moving the class into the shared helper header means that header needs sys/inotify.h, unistd.h, algorithm, cerrno, cstring and optional. I'm putting it in the trovana::updater::test namespace next to LogCapture and TempDir. The install test file drops its local copy and picks it up with a using-declaration. Its expectations change to "create temp1" and "rename temp1 -> target", and to "create temp1" and "delete temp1". Other expected sequences in that file, including those in the tmpfs test, probably need the same renumbering and still need a look.

One edge case: if a moved-from event is the last one in a read, its moved-to partner would arrive in the next read. The loop keeps reading until read returns nothing, and moved_from lives outside that loop, so the pair is still matched. Only a name that really leaves the directory is flushed as "moved away" at the end.

The tests should pin down exact sequences. A successful install should produce one create and one rename of that same temp1 onto target. A failed install should create temp1 and delete it, with no second temporary name and no event touching target. With the download test that unpacks an archive, numbering should also tell the archive file apart from the unpacked program.